Two robustness problems in how child processes are started and their output read on Windows. When several threads start children at once on a system that ignores the inheritable-handle list (Wine does), one child can inherit the pipe ends of another start. That keeps the other child's output open after it exits, so its reader never sees the end. Separately, if reading the two output streams ends by an exception, overlapped reads can still be running into buffers that are being freed. Starts should not leak pipe ends into each other, and reading should always end cleanly.

In `Spawn`, the child's pipe ends (`in_child`, `out_child`, `err_child`) are created inheritable well before `CreateProcessW`. Right now the static `spawn_mu` is held only around the `CreateProcessW` call and the resets of those three handles. The handle list is meant to restrict inheritance, but where the system does not honour it, a child inherits every inheritable handle in the process. So thread A can create its inheritable pipes outside the lock while thread B holds the lock and starts its child, and B's child inherits A's write ends. A's reader then waits for an end of output that only comes when B's child exits. The lock has to cover the whole span from making the inheritable ends to closing them.

I'll move the lock up to just before the pipes are made, as a `std::unique_lock`. Then I can unlock it explicitly right after the three child ends are reset, before `DeleteProcThreadAttributeList` and the rest of setup. The early failure returns between pipe creation and the start still release the lock. The lock is declared before the handles, so on those paths the handles are destroyed first and the lock is released after. The scoped block with the mutable `started` and `start_error` turns into plain consts, and the error code is still taken from `GetLastError()` straight after the call. The cost is that two starts serialise a little longer. They were already serialised around the expensive part, so I accept that rather than trying to make the pipes non-inheritable and duplicate them under the lock.

In `pumpStreams`, the cleanup after the loop cancels every pending overlapped read with `CancelIoEx` and waits with `GetOverlappedResult`. Only normal exit from the loop reaches it. If a handler throws, `readers` goes away with reads still outstanding, and the kernel may write into freed memory. I'll put the cleanup in a small local struct whose destructor does the same cancel-and-wait for both readers. Declaring it after `readers` means it runs before the buffers are destroyed, on both normal and exceptional exit. It also clears `pending`, so it cannot run twice. The destructor must not throw; these Win32 calls don't, and their results are deliberately ignored.

Edge cases: a reader that was never started or already finished has `pending` false and is skipped. A stop from the waker while a read is in flight also leaves a pending read, and that path is covered the same way.

A test should start a command that prints something and then sleeps a long time, drain both streams in a thread, and notify the waker. The drain must return while the command still runs. After `KillProcessGroup`, the wait should report "signal: killed", proving the command was still alive. Whatever was read should be a prefix of the printed text.